After a fork, a child process keeps generating unique IDs from the same random state its parent had. The child repeats the parent's later IDs, and two children of one parent produce identical IDs. Every process has to produce its own distinct IDs, including after a fork, so that generated IDs never collide.

Today `NewUniqueId` keeps a thread_local `std::mt19937_64` that a lambda seeds from `std::random_device` on the thread's first call. A fork copies that state unchanged, so the parent and each of its children draw the same numbers from then on. I don't want to reseed on every call, because that would cost a `random_device` read each time. Instead I register a `pthread_atfork` child handler that increments an atomic fork counter. Each thread records the counter value it seeded at and reseeds whenever the current value differs, so a fresh thread and a thread in a newly forked child both reseed. The engine now needs explicit seeded state in place of the lambda initializer, because a thread_local initializer runs only once.

Relaxed ordering is enough, because only the thread's own change-detection reads the value. If the atfork registration fails, IDs behave as they do today. A test should fork twice, generate an ID in each child, and check that the two IDs differ from each other and from the parent's next ID. It should also check that the version 4 bits are still set.